The sound-file tool only writes two result tones: a short high one for success and a longer low one for an error. There is no sound for a dead link, when answers stop coming back. An operator who is not watching the screen cannot tell that case apart from an ordinary failed packet. I want the tool to also write an alarm sound into the same folder. It should be clearly unlike both result tones, for example a repeated rising call, so it is recognised by ear at once. The existing two files should sound exactly as they do now.

Today `writeTone` takes one frequency and one duration. It sizes a sample vector to `kRate * ms / 1000` samples and fills it with a sine at gain 0.5. The first and last 5 ms ramp linearly, so the tone starts and stops without a click. It then writes the WAV header and data. `main` calls it twice, for COMP.wav at 880 Hz for 120 ms and for NO_COMP.wav at 300 Hz for 250 ms. An alarm that has to stand out needs several pitches and gaps, and a single-tone writer cannot express that.

I will move the per-note synthesis into a helper, `addNote`, that appends samples to a growing vector. `writeTone` then takes an initializer list of `Note {hz, ms}` and concatenates the notes. A frequency of 0 means a rest: the gain becomes 0, so the samples are exact zeros. The alternative would be a separate alarm writer next to the old one. That would duplicate the header and fade code, and the two result tones would no longer share one path. With note lists, COMP and NO_COMP become one-note lists and should come out sample-for-sample as before.

The alarm is 660 Hz then 990 Hz, 110 ms each, with a 60 ms rest between calls, repeated three times. There is no rest after the last call. Each note gets its own 5 ms fade and its sine phase restarts at zero, so the joins between notes stay click-free without phase tracking. The sample count is now a `size_t` taken from the vector rather than an `int`. I need to check that the header and data-size writes through `put32` still get the right values after that type change. The header comment should describe ALARM.wav. Whatever plays these files probably needs to pick up ALARM.wav for a dead link; that still needs a look.

A test should pin down that COMP.wav and NO_COMP.wav are byte-identical to their current output. It should check that ALARM.wav's sample count equals the sum of its notes' counts and that the header sizes match it. Rest spans should be all zeros, and every note boundary should start and end at zero amplitude.